When the host reads a file in place from a page's memory file, it keeps a read-only mapping of that file so that later reads can reuse it. Today that mapping stays until a different file replaces it, so a memory file the page has already let go of stays pinned in the host indefinitely. The host should drop the mapping a few seconds after it was last used, so the page's memory is freed.

At present kept_view_of holds one cached KeptView in g_kept under g_kept_mu. It reuses the view when the device and inode match and the kept size is at least the size asked for, and otherwise replaces it. Nothing ever clears g_kept. Once the page closes its memfd, the host's mapping is the only thing keeping the file alive, and it lives until the next unrelated read. My fix is an idle timeout on the main loop. Each call to kept_view_of sets g_kept_used and arms a single g_timeout_add_seconds timer if none is pending. I track that with g_kept_timer so calls do not stack timers. When the timer fires, it checks the flag under the lock. If the view was used since the last check, it clears the flag and keeps going. Otherwise it resets g_kept and removes itself. A steady stream of use still costs only one wakeup per period. I use a timer rather than a release on each call because the whole point of the cache is reuse across calls. Callers that still hold a shared_ptr copy keep their mapping until they finish, so the reset only drops the cache's own reference.

One edge case is a call that arms the timer but then fails to map. The timer then finds g_kept null, resets it harmlessly, and stops. The timer runs only if something iterates the default GLib main context, so the file needs glib.h and the test has to spin the loop. The test should create a memfd, write through told_in, close the fd, and check that /proc/self/maps still lists the memfd. It then iterates the main loop, with a small wake timer so it notices its 60-second ceiling, until the mapping disappears.